Copying text to the clipboard can break when another program's script line reads $cb while the copy is under way. Emptying the clipboard waits on its last owner, and a message handled during that wait opens and closes the clipboard itself, so the copy loses its open clipboard. Reading the clipboard inside a copy in progress should leave that copy undisturbed.

Today clipboard_set_text opens the clipboard through clipboard_open, which retries OpenClipboard up to 50 times with 20 ms sleeps, and it ends with a plain CloseClipboard. EmptyClipboard sends the last owner a message and waits. While it waits, a message sent to this thread can run the script handler's own clipboard_text, which calls OpenClipboard and then CloseClipboard. That closes the clipboard under the pending copy. The fix I want is a nesting depth. clipboard_open only counts up when a session is already open, and a new clipboard_close calls CloseClipboard only when the outermost session ends. One clipboard_text built on these replaces the script handler's private copy, and play_queue_file_from_clipboard uses it as well. Declaring all three in the header lets other code and tests reach them. A reading that cannot open the clipboard returns "".

The test's own helper that calls OpenClipboard directly needs a new name so it doesn't clash. The test should pin down four things. A clipboard_text inside an open session reads the text and leaves the clipboard open, so EmptyClipboard still succeeds. After the outer clipboard_close, EmptyClipboard fails because the clipboard is closed. A direct read then gives "". Finally the text is restored for the rest of the test.